The password lane's worker threads do CPU-heavy hashing. When they are busy they compete on equal terms with the rest of the server and can crowd it out. Password hashing should run at a lower scheduling priority, so that ordinary request handling stays responsive under a burst of logins.

Today every thread in a WorkPool runs at whatever priority the process has. The password lane is built from the same pool type as the general worker pool. Its hashing is CPU-bound, so a flood of password requests can starve the threads that serve everything else. On Linux the nice value is per thread, so I can lower only those threads. I'll give the constructor an optional niceness that defaults to 0, so existing pools stay as they are. At the top of run(), each thread calls setpriority(PRIO_PROCESS, gettid(), niceness_) when the value is positive. I ignore failures because this is best effort. Raising priority, meaning a negative value, is not attempted.

The password lane's construction has to pass a niceness, probably a constant of 10 kept with the other server settings. With lower priority there's less reason for two threads per core, so the PASSWORD_THREADS default drops to one per core and the option's comment should say so. It is hard to test the priority itself. A test could at most check that the pool still runs jobs when niceness is set.